The saved document's unbounded visit history is kept as a plain list of moments. Every visit carries its own full title and message, and the history is copied whole wherever it goes. A long history is therefore costly to hold and compare. The history should become a dedicated container that can share repeated texts. The store tests still need to check visit outcomes and copied text lengths against it.

The store tests loop over two lists, saved.moments and the activity history. They build an initializer list of pointers to QList<Moment> and take &*saved.activityHistory for the second entry. Once SavedState::activityHistory holds a VisitHistory rather than a QList<Moment>, that pointer no longer has the right type and the loop stops compiling. The container is indexed with at and offers indexOf and setOutcome instead of handing out writable moments, so the test cannot simply point into it.

The least intrusive fix is to copy the history once into a local QList<Moment> with toList() and point the loop at that copy. The checks stay untouched. The outcome test still expects exactly one entry in each list, with the shown id and the chosen outcome. The long-text test still expects every moment to be cut to 2000 title and 4000 message characters. The size assertion of 3 still runs on the history itself through its own size(). Some other tests and tools that wrote into the history now also go through toList, edit the copy, and assign it back.